The main window has no Undo or Redo. A slip, such as a wrong step of a rate constant, a paste or a switch of experiment, cannot be taken back.

A value typed into a rate box but not yet confirmed is ignored by Save and Exit when they are chosen from the menu or a shortcut. Save writes the old value, and Exit does not ask about the edit.

On a scaled display the window's maximum size is computed in the wrong units.

Wanted: Undo and Redo in the Edit menu, named after the step they act on. Typed values should count before any command. The window's limits should match the screen.

Today the window owns the project directly as project_ and changes it from many places. Refresh sets project_.Modified and recalculates through RecalcCurves with PlotIntervals(). ShowTheProject redraws everything. closeEvent forces Modified back to true when the save prompt is cancelled. The example is read with ReadProjectText and then given kExampleFileName by hand. With changes scattered like this, there is no single place where a step could be recorded and reversed. An undo history needs one owner for every edit.

I want that owner to be a session object that holds the project, its text, the history and the curve computation. The window then only shows what the session reports. It registers one listener in the constructor and handles four kinds of event in SessionChanged: Shown, RateStepped, Computed and Status. The panel gets the session too, so a stepper click goes through it rather than through the window's Project() override. I could instead bolt an undo stack onto TFZamo, but edits also come from the panel and probably from dialogs. Keeping the history beside the data is cleaner and can be tested without a window.

The session computes the curves, so it must know the interval count. I set it before opening the example and on every resize, including the first notification, which still skips the refresh. The zoom range and the interval formula are probably needed on that side as well. So 1..325 becomes named limits, and the width arithmetic moves into a function of window width that shares its minimum width with kClientWidth.

The menus gain Undo1 and Redo1 ahead of the reaction items. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so AddAction has to accept a list of key sequences and call setShortcuts. That also removes the empty-key check, because an empty list simply sets none. ShowStatus enables the two items and sets their text from UndoName and RedoName. It also adds "[*]" to the title so setWindowModified can mark unsaved work.

A typed but uncommitted rate value needs care. Every menu command now runs through one wrapper that first asks the panel to commit pending text. If the box refuses its text, the command does not run. Copy is the exception: it changes nothing, so it should copy the box as it stands, blanks included, and not force a validation. closeEvent makes the same commit first and ignores the close if the commit fails. A cancelled save prompt calls KeepModified instead of setting the flag directly.

Two smaller fixes belong here. The machine check reports the screen size in device pixels, but setMaximumSize works in logical units. I use screen()->size() and fall back to the check's numbers if there is no screen yet. Running optimizations should belong to this window's own workers_, not to a static on the thread class, so the destructor and close stop and wait on that. ErrorText moves under ui.

Tests need updating. The title now carries the marker, so the caption check needs a helper, and ReadBack should use the file reader's data. A test should pin down several things. Undo starts disabled. After one stepper click it is enabled and named after that step. Ctrl+Z restores 1.2600E-06, and Ctrl+Y and Ctrl+Shift+Z both redo it. Typing a value and pressing Ctrl+S saves that value. Bad text in a box keeps the window open on close. Copy leaves a half-typed box untouched.